When the user adopts the room from the dew-point tool, the temperature and humidity sometimes never reach side B of the main window. This happens when a field of the main window is still being edited at that moment, because the handed-over text gets overwritten before the main window reads it. The adopted room should always arrive, whatever the main window was doing.

Today the dew-point tool puts the room into Edit.newText as HandoverText (temperature and humidity, no decimals) and raises AdoptIndoor. When the main window is next activated, it reads that text with ReadHandover and lowers the flag. The trouble is that Edit.newText belongs to the general edit state. If a field of the main window is in the middle of an edit, that field probably rewrites Edit.newText before the main window gets to the handover, so ReadHandover sees the field's text and the room is lost. I could try to stop the field from writing while the flag is raised. That would spread handover logic into the editing code, though. The simpler fix is to keep a second copy of the text, apart from the edit state. The tool then hands over through one function that fills both the copy and Edit.newText and raises the flag, and TDPForm::AdoptCondition calls it.

The reading side prefers the kept copy and falls back to Edit.newText when the copy is empty. That covers a raised flag with no kept text. The flag is lowered and the copy cleared even when reading fails, and the values are then left untouched. The main window's activation path probably still reads Edit.newText directly, so it needs a look and should move to the new read. A test should hand over a room, overwrite Edit.newText, and check that the values still come back exactly. It should also check the fallback, and that a second read finds nothing kept.